The attachment item source file does not match the project's formatting style. The TAttachItem constructor, DepNodeFor and GetTreeNode are each split across several lines even though each fits on one line within the wider column limit. These definitions should be joined so the file reads the same as its sibling item files and formatting checks stop flagging it.

This is formatting only, with no change in behaviour. The delegating constructor that takes a TAttachment still forwards to the TLinkLater overload and then calls NoteList->Add(this). DepNodeFor still returns &FNoteNode when the list is NoteList and nullptr otherwise. GetTreeNode still casts TreeNodes.GetItem(i) to TTreeNodeItem*. Each of these is broken over lines as if the column limit were narrow. The neighbouring item files use one-line forms such as GetNote, and they are being reformatted in the same pass, so this file has to follow the same rules. Hand-tweaking only the lines that stick out would drift again, so I re-run the formatter and accept what it produces rather than choosing layouts myself.

In this file the formatter only joins lines. The other files show it also splits short loop bodies and case labels onto their own lines, but nothing here is affected by that. Delete, SetCaption, SetKind and GetNote stay untouched. No test should change. The existing build and tests passing unchanged, plus a clean formatting check, is what confirms the result.